The link identification result calls the split pieces of a link "parts". That word is vague. In knot theory these pieces are sublinks, and the same file already names a ring's knot by its factors, so "parts" is easy to mix up with those factors or with other components. The C++ struct, the field on the identity result, the helper that cuts a reduced diagram into split pieces, and the header documentation should all say "sublink". The names then match the mathematics, and readers and callers of the Python-facing code face less ambiguity. Behaviour and output must not change.

Today the header declares `LinkPart`, a struct that holds a piece's rings in increasing order, its name, its crossings after reduction and an optional HOMFLY-PT polynomial. `LinkIdentity` holds a `parts` vector of them. The implementation gets the pieces from `diagram_parts(reduced)`. It names a one-ring piece through `identify_knot`, and it names larger pieces with `name_link_diagram` on a `sub_diagram`, joining the names with " U ". `pair_link` also calls `diagram_parts` to detect a split pair and return "split". The Python binding walks `link.parts` and builds the tuples (rings, name, crossings).

Nothing is broken. The need is vocabulary. "Part" says nothing precise, while the pieces a split diagram separates are exactly split sublinks. I rename the struct to `Sublink`, the field to `sublinks` and the helper to `split_sublinks`. The helper name states the split property, which a caller cares about, and `diagram_parts` did not. A lighter option would be to change only the comments, but then the type and field names would still say "part", and readers would keep seeing both words. A full rename keeps everything in one vocabulary.

Everything that touches the old names must follow. That covers the header comments, the struct and the field. It covers the helper's declaration and definition, which probably live in a link-diagram file I still need to update. It covers both call sites in the identification code, with the local variable names changed to match, and the Python binding's loop and local names. The Python tuple layout stays the same, so Python callers see no change in shape or content. I should grep for any other `LinkPart`, `.parts` or `diagram_parts` users, and for docs or Python wrappers that call the field "parts".

Since this is a pure rename, the existing tests should pass unchanged once they use the new identifiers. A test should still pin down that a split link of a knotted ring and an unknot yields a name joined by " U ", with sublinks ordered by their first ring. It should also check that a pair whose reduced diagram splits still reports "split", and that the rings that meet in every projection give "?" with an empty `sublinks` list.